ASCII case folding, character classes, and hex-to-bytes decoding are each hand-written in several places: seed parsing, digest comparison, identity hex decoding, 32-byte hex parsing, the release checksum check, and shell quoting. Each copy has its own loop and its own idea of what counts as a hex pair. I want one shared definition in the text utilities that every caller uses. Each caller should keep its own error texts, and a secret seed should still go straight into storage that gets wiped. The behaviour also needs tests: only A–Z change case, and nothing above U+007F falls in any class.

Today every caller carries its own copy. `signing_key_from_seed_hex` steps through pairs with `hex_pair_u8` and stops on a short last piece or a bad pair. `hex_to_bytes` and `hex_decode` read two digits at a time with `hex_digit_value` or `hex_digit`. `parse_hex32` indexes pairs with `hex_pair_u8`. `compare_digest_hex` and a file-local `ascii_lower` both fold A–Z by hand, and `is_plain_shell_char` spells out the alnum ranges. These copies are alike but not identical, and nothing tests them as a group.

For the classes, I'll add constexpr `is_ascii_*` predicates on `char32_t`, plus `ascii_lower`/`ascii_upper` on `char` and a string-level `ascii_lowercase`. A signed `char` above 0x7F would become a negative value when widened. So the char forms cast through `unsigned char` first, which keeps Latin-1 bytes and UTF-8 continuation bytes out of every class. The existing file-local `ascii_lower(string_view)` has to go, because it would duplicate the new `ascii_lowercase` next to the new char overload of the same name; its caller switches to `ascii_lowercase`.

For hex, the obvious move is to share a function that returns a vector. I'm not doing that: the seed path must write into its `SeedBuffer` and never hold the bytes anywhere else. So `decode_hex` takes a sink and hands it each byte in order. It returns an optional fault giving the kind (odd length or bad digit) and the position, and each caller maps that to its own error text. The seed errors still name only what is wrong, never where. `HexPair` keeps the two meanings apart. `digits` means two hex digits. `radix` means `from_str_radix`, which also accepts a leading "+" with one digit, so "+f" decodes as 0x0f. `hex_to_bytes` can rebuild its exact old message by calling `hex_digit_value` on the character at the fault offset. That only works because a digits fault points at the offending character itself. In radix mode the offset is the start of the pair.

On edge cases: the loop checks for a lone last character only when it reaches it, so "0ag12" reports bad_digit at 2, and "0a1" reports odd_length at 2. In "0ag" the 'g' is the lone last character, so it is odd_length and not bad_digit. `hex_to_bytes` and `hex_decode` already reject odd lengths before decoding, so for them the odd fault never fires. `parse_hex32` writes `out[n++]` with no bound of its own, so it relies on its length check earlier in the function; that still needs a look.

The tests should pin down several things. Bytes come out in order up to the first fault. Fault kind and offset must be right in both modes, including empty input, the "+f" radix case, and the lone-last-character case. The case tests should show that `ascii_lowercase` leaves `\xC3\x80\xFF` and the punctuation next to the letter ranges unchanged, that `ascii_upper('\xE0')` stays put, and that fullwidth and Arabic-Indic digits and letters fall in no class.